Status bar panes keep getting repainted at every idle turn. The update handlers set pane text each time the message loop goes idle, so the loop never rests. Also, a status bar that paints its own panes, with its pane control hidden, does not show new pane text. Pane text should repaint only when it actually changes, and then visibly, whichever way the bar is drawn.

Today ShowPane calls m_ctrl.SetText whenever the window exists. It passes the pane's text, or an empty string when the pane is disabled, and never checks whether that differs from what the control already holds. OnUpdateCmdUI probably routes through ShowPane at each idle pass. Each SetText then causes a repaint, which brings another idle pass, so the loop never settles. Separately, when the bar draws the panes itself and the pane control is hidden, SetText alone updates nothing on screen.

I'll compute the text to show once and return early if m_ctrl.GetText(index) already equals it. I still return first when the control window is gone. On a real change I call SetText and then invalidate the pane's rectangle from GetItemRect with no erase. That covers the self-painting bar without redrawing the whole bar. Tests should pin two things: repeated updates with the same text cause no further paint, and a changed or disabled pane shows up on a self-drawn bar.